The catch-can evaluation records test conditions (chart tested, date and start time, duration, timer, wind, temperature, pivot pressure and discharge, can spacing, notes), but neither the printed report nor the evaluation window shows them. Users want only the conditions they filled in, with numbers in their own decimal separator, so a reader knows the circumstances of the test.

Today the header declares the link participant for conditions and the diagnosis profile, but nothing that turns an EvaluationConditions into readable text. The report gains a "Test conditions" section and the window gains a panel, and each would otherwise format the conditions its own way. So I declare one shared conditionLines that returns label and value pairs and takes the chart label and the decimal separator. The chart label comes from the caller, since the conditions hold only the link and the caller already knows the chart's name.

Unset fields are left out: empty optionals and empty strings give no line. Date and start time share one line, with a space only when both are set. Wind joins speed and direction, either of which may be missing. Tests should pin down the labels and units, the order of lines, the separator in use, and that an empty set of conditions gives no lines.